A few error checks in the module's startup code are split across two or three lines, while the rest of the file keeps each "call fails, return fail_at" check on one line. This makes the flow harder to scan. I want these checks to read the same way as their neighbours, with no change in behaviour. The condition in run_execution that tests whether "vorn.asgi" is already registered also needs to be easier to read.

Right now most failure checks are written as a single line, "if (!x) return fail_at(position, n);". The two PyDict_SetItem calls in import_get_asgi_application and bind_application break that pattern and put the return on its own line. The condition in run_execution is worse. It joins a lookup and an insert with && across three lines, so it takes a moment to see that the insert only runs when the key is missing, and that only the insert's negative result leads to fail_at(position, 1). I'll put the two SetItem checks on one line each, keeping the same position codes, 12 and 16. For run_execution I'll first store the lookup result in a named bool, registered, then test it together with the insert on one line. I prefer that to simply joining the old expression, because the name makes the "leave whatever is there alone" comment match the code.

The meaning has to stay exactly the same. PyDict_GetItemString still returns a borrowed pointer that is compared with nullptr. Short-circuiting still skips the insert when the key exists, and the failure code stays 1. No other code needs to change. A test should confirm that importing still works when the key is already present and when it is absent, and that existing startup error codes still appear at the same positions.